The link library's own locks are plain mutexes, so a child made by fork can hang on one held by a thread left in the parent, while the Python binding guards its locks with a fork-handling mutex of its own. The library and binding should share one fork-handling lock, so both behave the same.

Today the binding guards two locks with its own `ForkSafeMutex` from the Python layer. One is `connectMutex`, held for a whole connect without the interpreter lock. The other is `stateMutex`, which guards `linkGone` and `closedAtExit` and is held by the exit hook while it closes the link. The link library is getting a fork-aware mutex for its own locks: the link's mutex, the session's llSession, pending and handler locks, the timeout table and the suppressed-codes lock. Keeping a second, Python-only type beside it would give two fork rules that could drift apart. So the binding should use the shared type for both its members and include it from marlek_link_json, keeping the includes sorted.

The behaviour must not regress. In a child, a connect or exit hook must not hang on a `connectMutex` or `stateMutex` that a parent thread held at fork time. I still need to check that the shared type treats a lock held across fork the same way the old one did. I also need to check whether the old header has other users before I drop it. A test should fork while another thread holds each lock. It should then show that connecting, closing and the exit hook in the child all return instead of blocking.